Starting a new batch wipes the undo journal of the previous batch straight away. If every change in the new batch then fails, the previous batch can no longer be undone, even though nothing new happened. The previous journal should stay in place until the new batch has a journal of its own worth keeping. The in-memory test store needs to behave the same way.

Today the in-memory test store's Replace sets text to an empty string and returns an appender that writes straight into text. This mirrors the file stores, which truncate the real journal in place. The JournalStore contract is changing so that Replace gives a new, empty journal that only takes the last one's place when the appender's TakeOver is called. JournalAppender gains TakeOver as a pure virtual, so this fake has to implement it anyway. The file stores write to a path with ".new" appended and rename or move it over the journal. For the memory store I keep a separate optional pending string. Replace empties pending and leaves text alone. An appender built by Replace appends to pending, and one built by Extend appends to text. TakeOver moves pending into text and clears pending, then behaves as an extend appender, so later appends land in text. On an extend appender it does nothing.

Remove also resets pending, matching the file stores, which delete the pending file too. Read keeps returning text only, so a pending journal is invisible until it is taken over. Tests should pin down three things. After Replace and appends without TakeOver, Read still returns the old journal. After TakeOver it returns the new one. Appends after TakeOver still reach text, and afterAppend still fires for both kinds of appender.